Erased club members still appear by their stored name. Comment authors are built from first and last name, and the import error names them ("Ehemaliges Mitglied 9 (Nr. 9)"). They should show only as "gelöschtes Mitglied", and import rows should be taken only after confirming a new person.

Right now create_comment and list_comments build the author from first_name and last_name without checking erased_at. Any erased member with a comment therefore shows up under whatever name is still stored. I want both queries to return "gelöschtes Mitglied" whenever erased_at is set. list_comments must keep its 'Unbekannt' fallback for authors that no longer exist. The import row message has to stop naming the member and explain that the row is imported only after the user confirms it is a new person.

In this ownership file, kind_of needs no change in behavior. I only rewrap the poll_option return so its formatting matches the other code I'm touching. The SQL and the label "Die Antwort der Umfrage" stay exactly as they are. Tests should pin down the comment author name for an erased member and the exact German text of the import row error.